The profile functions (ComputeProfile, ComputeLinearProfile, ComputePhotometricProfile) take their results through output parameters: a ProfileSeries reference, an optional saturation-marks pointer, and a separate relative flag paired with a reference series. Callers must declare empty containers, pass dummy Series() values, and remember the order of several positional arguments. The profile functions should return their curves and saturation marks as a value, with the optional settings passed in a way that is readable at the call site.

Today ComputeProfile takes the bitmap, the params, a bool relative, a const Series& reference, a ProfileSeries& out, an int threads and a SaturationMarks* pointer. Marks are produced only when that pointer is non-null. Every caller in the tests and benchmarks declares an empty ProfileSeries, often an unused Series reference, and sometimes a marks vector, then reads the result back from those. The bool and the reference say the same thing twice, since relative is only meaningful with a reference. So I am switching to a returned MeasureResult that holds curves and saturation. The options go into a ProfileRequest aggregate with a reference pointer (null meaning absolute), a saturation flag and a thread count, filled in with designated initializers. ComputeLinearProfile keeps positional threads and a bool asking for marks.

In this test file, the linearProfile helper keeps its signature. It asks for saturation only when marks is non-null and moves both the marks and the curves out of the result. The byte-profile comparisons now read .curves or .saturation straight from the returned value. Benchmarks and the photometric tests need the same rewrite. The photometric test that checked out and marks were left untouched after a throw no longer makes sense, because nothing is written back, so it only checks the message. The tests that matter are the ones where marks from the linear profile match the byte profile for threads 1 and 2, and where a strip's linear profile averages light rather than raw codes.